Packing a file with the raw option is refused when its bytes don't look like text fitting the chosen viewer's charset, even though raw bytes are meant to go in unchanged for whatever viewer the user picked. Separately, a UTF-8 file beginning with a byte-order mark is wrongly judged not to fit code page 437. Both should pack.

In PackCommand, after building the text with pack::PackedText, I always call pack::RequireViewerForCharset with CharsetOfText(text). For a raw pack that check makes no sense: the bytes are taken as they are, and guessing a charset from them can reject a viewer the user chose on purpose. So I skip the check when options.raw is set and keep it otherwise. I'd rather not teach CharsetOfText about raw input, because the question "which charset is this text" doesn't apply to raw bytes at all.

The other half is in FitsCodePage437. A leading UTF-8 byte-order mark is the input's signature, not a character, yet it currently counts as a character with no place in the code page. I strip Utf8TextMark from the front before walking the characters. A test should pin that "\xEF\xBB\xBFhi\n" fits. The skipped check for raw packs probably wants a test at the command level too.